When PROCESS.DAT stays unreadable past the settling time, we overwrite it with twelve zeros. That wipes flag 1, the Velcarn cup state, so the file can say "cup out" while the instrument was last told the cup is in. It also wipes the flags that the other programs of the suite keep there. A damaged file should be rewritten with the cup state this program last knew. Every other flag should keep whatever can still be read from the damaged file, and otherwise the value last read. The report should say what the cup was written as. An update that meets a damaged file should still apply.

Today Access reads PROCESS.DAT under a lock and reads it again while the file is short or unreadable. If it is still bad once the settling time has passed and we hold the exclusive lock, it calls file.Rewrite(Render(Flags{})) and throws an error whose message ends with "The file has been replaced with zeros." Nothing keeps hold of what the file held before. Once the zeros are written, the cup button and the other programs follow a file that no longer matches the instrument. That breaks the cup flag in particular, because only this program knows what it last told the hardware.

What I need is memory of the file. I will add an optional ProcessFlagValues field, ProcessFlagsKnown, to the Session, and set it after every good read and every write. A damaged file is then mended from that memory. I parse the damaged bytes item by item with ItemReader. ReadWhole throws RunTimeError on a bad item but moves past it, so a garbled third item does not lose the fourth. I could have restored the whole remembered array. But another program may have changed its own flags since this program last read them, and whatever is still readable in the damaged file is newer than my memory. So every flag except flag 1 takes the value read from the damaged file, then the remembered value, then 0. Flag 1 always takes the remembered cup state when there is one, because our view of the cup is authoritative. If nothing is known yet, flag 1 is handled like the others. Flags has to become the shared ProcessFlagValues type so the session field and this file agree.

For an update, the requested flag n is set on the mended array before it is rewritten. That way a Set that meets a damaged file still reaches the disk, even though the call reports an error. The mended array is remembered too. The message names the cup value, using NumText, and says the other flags came from what could still be read or else from the last read. The file is still mended only when we hold the lock. Without the lock, the file is left to the program that holds it, as before.

The tests should cover these damage cases: garbage, an empty file, a short file, and a mixed file with an unreadable item and an out-of-range value. Each should run both with no memory and after a read followed by a cup Set. Each should check the rewritten lines, the single Critical box and its cup text, and that the next read succeeds quietly. A window-level test should also show that the cup button keeps "Remove Velcarn" after the file is garbled.